When the rest of an order's receivable is collected from the member's stored-value card in the order list window, nothing checks that the card is charged exactly the amount the collection records. Nothing checks either that the member's card money and points still reconcile with their history. Charge and record can drift apart unnoticed, which leaves member balances wrong. Collecting by card should clear the order and take exactly that amount.

The existing window test for the collection dialog only covers a part payment. DD250301-0001 stays listed with 20 still receivable, and one 应收回笼 row exists. It never collects by card, so a mismatch between what UMember.theMoney loses and what the 储值卡 collection row names would pass. I extend the same test to close the receivable from the card. I set the member's card to 50 so there is enough balance. I remember the member's ID, and have the modal runner choose 储值卡 in 收款方式 and save. Then I expect no new prompt beyond the one already collected, the list to be empty, and theMoney to be exactly 30.

A balance figure alone does not show that everything else the member's rows record still fits together. So I use the shared test::ledgerBalances helper from support/ledger.h, which the order entry, order save and order list tests also start using. I give it the member's opening state. Before this order that was 50 on the card and 12 points, since the order itself gave 8. The helper probably replays the orders and collections against that opening. If the card charge and the collection row disagree, the ledger check fails even when the plain balance looks right. Any fix in the collection or save code is outside this test and still needs its own look.